The flag-byte repair always returns the smallest check value that makes the header valid. The test still expects any already-valid header to come back unchanged, but that fails for a check value of 31 when 0 also works. The test should reflect the canonical result.

Today the test walks every CMF and FLG pair. It checks that the repaired byte makes (cmf * 256 + fixed) divisible by 31 and that the top three bits (mask 0xE0) are kept. Whenever the input header already checks, it demands that fixed equals flg. That assumes repair leaves valid input alone. The repair now yields the minimal FCHECK, so its output depends only on CMF and the upper bits of FLG. The assumption breaks in one case: when (cmf * 256 + (flg & 0xE0)) is itself a multiple of 31. There both 0 and 31 are valid check values, and an input carrying 31 comes back as 0.

I could make the repair return valid input untouched, but a canonical result is more predictable. So I adjust the expectation instead of carving out a special case in the code. For a header that already checks, the test should expect flg & 0xE0 when zero works and flg otherwise. That pins the 31-to-0 case exactly. Every other valid header still keeps its bits.